Every reader across the project builds its "Cannot read …" error by hand, each with its own quoting, colons and final full stop. The colour ramp parser is one of them. Its refusals should be worded like every other reader's, so the messages stay consistent and one wording change reaches all of them.

Ramp::parse builds two errors by hand today. One comes from the per-line refuse lambda and reads "Cannot read the colour ramp \"path\": line N: reason.". The other fires when no stop was read and says "it holds no value". Both spell out the display path, the quotes and the trailing period themselves. The other readers are moving to a shared cannot(verb, path, reason) helper. So I route these two errors through it as well, and pass "the colour ramp" as the noun before the source.

That needs a form of cannot that takes a description as well as the path. The other call sites only use the three-argument form, so I need to check that the four-argument overload exists or add it. A test should fix the exact text for a bad line and for an empty ramp, including the line number, the quoting and the single full stop at the end. That guards against getting a doubled period or losing one.